At startup, a catalog that is only handed on to open later (/DDE after the name) is already recorded as the last database. The same goes for a file that fails to open as a catalog. The last-database setting should only ever name a catalog that actually opened, so the next start does not land on a broken or unopened file.

In CStartupSequence::Run, a non-empty m_strCatalogPath is enough to make the path absolute and store it in m_LastDatabase. That happens even when the catalog is only queued for later via /DDE. The view's OnActivateView also writes GetDocument()->GetFilename() to the config unconditionally. So a file that is no catalog, whose view shows while its open fails, can become the one opened at the next start. Plan: the start records the path only when m_bCatalogOpened is set. The document records itself once OnOpenDocument succeeds, and again after SaveCatalogAs, so a saved copy becomes the one used next.

In this test I extend the startup case. Run({catalog, "/dde"}) must succeed, the host must log "queue <catalog>", and m_LastDatabase must stay empty. Opening the queued file later should configure it through the document's own open path, not through the start.